Multiplying and squaring large numbers is slower than it needs to be. Each column's inner loop adds every single group product to the running column sum, and each of those adds has to check for a 64-bit wrap. For long operands that check dominates the schoolbook inner loop. I want both `product` and `square` to run faster on large inputs while giving exactly the same results, including when columns are long and every group holds its maximum value.

Right now `product` and `square` call `ColumnSum::add` once per product `x[i] * y[k - i]`. `ColumnSum` tracks a 64-bit `low` and a count of `wraps`, so every add pays for the overflow bookkeeping. Since groups are base 10^9, each product is below 10^18, and sixteen of them stay below 2^64, which is about 1.8·10^19. So I can add sixteen products into a plain `uint64_t` with no chance of overflow and call `sum.add` only once per block. That cuts the wrap checks by about sixteen times and keeps the arithmetic exact.

I'll put this in one helper that takes raw pointers, the column index, and a half-open range `[first, end)`. Both callers then share it. I prefer this to a 128-bit accumulator, which isn't portable, and to unrolling each loop by hand. In `product` the range becomes `first` to `last + 1`. In `square`, the old condition `2 * i < k` is the same as `i < (k + 1) / 2` for both even and odd `k`, so the doubling of `low` and `wraps` and the separate diagonal term stay as they are. An empty range, where `first >= end`, has to do nothing. The outer loop's `i < end` test covers that, which matters in `square` near the top columns. The last block may be shorter than sixteen, so its end is clamped with `std::min`.

Tests should use operands made entirely of 999999999 groups, so that column sums come close to the wrap limits. They should also use column lengths of 15, 16, 17, 32 and 33 to cross block boundaries, and compare against a reference result. It's also worth checking that `square(x)` equals `product(x, x)` for odd and even lengths.